If the program is asked to stop (SIGTERM) while a customer's image is still being put on the panel, the customer system may never receive the imageUpdate report for that request. The wanted behaviour is that the shutdown waits for the running update, sends the report with the request's id, the shown image name and error code 0, and only then begins the soft off. The process should then exit normally with status 0. Without this, customers cannot tell whether their image was ever shown.

Today an end requested through SIGTERM probably goes straight into the soft-off path, even when an image update started by the customer's "show image" request is still running. The report to the customer is sent only once that update finishes, so it is either lost or arrives after the program has begun switching off. The customer system is then left with a request that was never answered. The fix I want is for the proxy to notice that an update is in progress, log that the exit is postponed, let the update finish, send the notification, and only then start the soft off. This is better than cancelling the update or sending a synthetic error report, because the image really does reach the panel and the customer should hear that it succeeded.

The end-to-end test in this file should pin the sequence down. I push a sendImage request with id "rt1" and wait for "-> 'show image'" in the output so the signal lands mid-update. Then I send SIGTERM and allow kStopMs plus kShowMs for the exit, because the exit now includes the wait for the update. The status must come from a normal exit with code 0, which needs WIFEXITED and WEXITSTATUS, so I include sys/wait.h. The customer must receive an imageUpdate carrying id "rt1", name "info2.png" and errorCode 0.

Ordering matters most. In the output, the postponement line "prxy: shutdown requested, update in progress, exit later" has to come before "send notification on image update (ec: 0, img: info2.png) o.k.", and that has to come before "prxy: begin soft off". The production code must emit these exact messages, so that logging still needs a check.